The test sources are not laid out consistently. Some long expectations, query strings and initializer lists run past the usual column limit, and others are broken in odd places. One-line function bodies sit next to multi-line ones. Using-declarations appear in differing orders, and there are stray blank lines between includes. This formatting noise makes reviews harder and hides real edits among whitespace churn. The test code should read as if one formatter wrote it, with line breaks at the column limit and no change in behaviour. Every test must still assert exactly the same values and messages.

In the upload-file test, the address helper builds the query string by concatenating project fields, the check code, rwguid, file size, scguid, md5 and filename. That expression is currently wrapped at an arbitrary point, in the middle of the md5 piece. Two EXPECT_THAT calls on FUi.Messages() also have problems. One packs both expected Chinese messages into a single over-long line. The other hangs the second message under the first argument of ElementsAre. Neither layout matches what the configured formatter would produce, so the next person who runs the formatter on this file would get unrelated churn.

I will rewrap these places the way the formatter lays them out. The query string breaks after the filesize piece, and the rest of the string continues on the next line. Each EXPECT_THAT puts ElementsAre on its own continuation line, aligned under the opening parenthesis, with both messages together. The same pass covers the other test files. Short function bodies are expanded onto separate lines, long boolean conditions and stream chains are split, and long aggregate initializers get one element per line or column alignment. using-declarations are reordered and stray blank lines dropped.

The one real risk is that rewrapping alters a literal. I have to keep every string fragment byte-for-byte, including full-width punctuation such as "提示：" versus "提示" and the URL-encoded "%7BA%7D". Adjacent string literals must still concatenate to the same text. No test needs adding, because the existing suites are the check: they should compile and pass with identical expectations. A quick read of the rewrapped lines, comparing the string content and argument order, confirms that nothing but whitespace moved.